A date column carrying a time of day, such as R's hourly POSIXct ("2020-01-31 13:00:00") or a pandas time-zone-aware midnight ("2020-01-31T00:00:00+01:00"), is refused only as "not a date". Users need to be told what to do instead: trim a midnight stamp to its date, or give sub-daily values as a single column with --periodicity and --start.

In parse_date, once the year is taken, the remainder `rest` is tried against the month form and then the exact five-character "MM-DD" form. A stamp with a time after the day fits neither, so it drops through to the generic refusal that lists the accepted date forms. That message is true but gives no help. The common sources are R and pandas exports, and they always put a space or a 'T' right after the day. So I add a check just before the "MM-DD" branch: `rest` is longer than 5, its position 5 is ' ', 'T' or 't', position 2 is '-', and both two-digit fields parse. I don't try to parse the time or the offset. The calendar has no times, so any such value is refused anyway. The message quotes the first ten characters as the date to cut to.

The test should pin the full message for the R form, including the suggested date "2020-01-31" and the --periodicity/--start advice. It should also check that the pandas 'T' form with an offset reaches the same refusal. I also want to confirm that a plain "2020-13" and "2021-02-29" still give their existing reasons.